There is no way to bring up the destination dialog without a real print job. That makes it awkward to look at the dialog, to try it out, or to test how the app behaves while one is waiting for an answer. The main window should have a pair of test menu commands. One opens the dialog with a placeholder description and waits for the user's answer the same way a job does. The other closes it. Opening while one is already open, or closing when none is open, should do nothing, and quitting the app or closing the window must not leave anything behind.

Right now `CMainFrame` handles copy-data and send-mail requests, and the only place a `CPellacorDlg` appears is in a print job. The job waits for the user in the nested pump. I want the open and close test commands routed through an `OnCommand` override, with anything else passed to `CFrameWnd::OnCommand`. The frame will own the dialog in a `unique_ptr`. Because of that, the constructor and destructor move into this file, where `CPellacorDlg` is a complete type, and the header probably only forward-declares it. The header also needs the member, a `testDialog()` accessor, and the override. I still need to check that the two menu IDs exist in the resource header and are on the menu.

I am not using `DoModal`. I will create the dialog modeless, set its file name to "Test Description", show it, and then call `PumpPendingMessages` in a loop. That matches how a job's dialog waits. It also lets the close command simply move the object out and destroy the window while the open command is still inside its loop. This makes the loop condition the delicate part. It has to stop when the frame window is gone, which I detect with a saved HWND and `IsWindow` so I never read members of a destroyed frame. It has to stop when `testDialog_` no longer holds the same dialog, which means it was closed. It has to stop when `dialogState()` is no longer 0, which means the user answered. And it has to stop when a `WM_QUIT` is queued. I only peek for that message without removing it, so the outer loop still receives it, which is what the existing quit test expects. If the user answers the dialog, the object stays until the close command. If `Create` fails, I reset the pointer.

The test will drive the frame from a second thread acting as the user. It should check four things. Closing with nothing open does nothing. The dialog shows the placeholder text, and a second open leaves only one owned window. Closing mid-wait ends the wait, clears `testDialog()`, and destroys the window. Cancelling ends the wait but keeps the object.